The Linux build leaves the process table, workspace and code-signing ports unset, so features that depend on them, such as listing running agent instances with --print-agent-instances, cannot work on Linux. Wire up Linux implementations of these ports so those features run there as they do elsewhere.

Today makeLinuxPorts fills in hardware identity, posture probes and running applications, plus whatever the earlier part of the function sets. It never assigns processTable, workspace or codeSigning. The command-line dispatcher is gaining a --print-agent-instances mode that hands the whole Ports struct to runPrintAgentInstances. That listing probably needs to enumerate processes and check who signed them, so on Linux those members would be empty shared pointers and would either crash or report nothing. I am adding LinuxProcessTable, LinuxWorkspace and LinuxCodeSigning and constructing them here next to the existing ports, keeping the factory as the one place where platform adapters are chosen.

LinuxCodeSigning needs trust anchors. Rather than hardcoding PEM data in the platform layer, I pass Config::defaults().codeSigningAnchorsPEM so the anchors stay in configuration. That means pulling in support/config.h and checking that this field exists. A test should confirm that makeLinuxPorts returns non-null processTable, workspace and codeSigning, and that the code-signing adapter is built with the configured anchors.